A load should only become selected when the user picks one or when a filter changes. Today other actions can quietly select one instead: closing a side window such as the pellet data window, switching catalog sections, pressing Refresh, or picking a column heading from the menu. The detail area then swaps the title picture for a load the user never chose. After any of these, the grid should stay at its starting state with the title picture showing. The keyboard should still behave as before, so the first Down arrow moves to the first load.

The symptom looks like a focus problem more than a problem in any one command. When the pellet window closes, the main window becomes active again and some widget gets the focus. A section switch, a click on Refresh and a heading action all move the focus around in the same way. If that widget is the grid, the item view probably sets a current index for itself on focus-in. Our grid then treats that as a selection, and the detail area shows a load. This chain is my inference and still needs a look at how the grid reacts to focus and to current-index changes.

I prefer to make the grid ignore selections it did not get from the user or from a filter. The alternative is to guard each caller, or to keep the focus off the grid when a side window closes. That would mean chasing every path, and the next new action would bring the bug back. Pinning the behaviour where the selection is made covers all the paths at once. It also keeps the grid focusable, so keyboard navigation still works.

There are edge cases. The starting state must not stop the keyboard: a Down key from there has to land on row 1 and show that load. Typing into the altitude entry lights Refresh, so pressing Refresh afterwards must rebuild without picking a row. Choosing the Note heading rebuilds the columns and must not pick a row either. A real click on a row must still select it. The pellet window and the comparison context menu hooks should keep working.

The test drives most of this with real input; the Note heading action it triggers directly. It clicks the third row, opens the pellet window, activates it and closes it with its own button. It then clicks the first tab and expects section 0, a selected row of 0 and the title picture showing. Next it types into EditAltitude, clicks bbnRefresh and triggers the Note heading action, and expects the same state after all three. Last, a Down key on the grid should give row 1 and hide the title picture. The test needs the headers for BallisticsPanel, QAction, QLineEdit and QPushButton.